Several test sources are not laid out the way the project's formatter expects. They have over-long lines, hand-wrapped calls that the formatter would wrap differently, and unsorted includes, so a format check fails or would reflow them. The aim is to bring these files into line with the formatter without changing any behaviour.

In this fake shell source, two spots break the formatter's layout. The kNames array of message names is wrapped by hand rather than packed into the aligned columns the formatter produces. The CreateWindowEx call in FakeShell::Run sits on one line that is probably past the column limit. Nothing here is a logic bug. It is layout only, and it probably shows up when the formatter is run over the test tree. The other test files need the same treatment: long EXPECT_EQ calls get wrapped, includes get sorted, and hand-wrapped argument lists get reflowed.

The right approach is to apply exactly what the formatter emits, not to hand-tune the wrapping. Anything else would be reflowed again on the next run. The names, their order, and every CreateWindowEx argument must stay identical, because tests probably look up messages by these strings. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the job is done.